Every test program, the media plugin tests included, defines its own `main`. That blocks building the tests together and picking one at run time by name. Each test program should be registered under a stable name while keeping its current start-up behaviour.

Today `REELVANE_MEDIA_TEST_MAIN(TestClass)` expands to a plain `int main(int argc, char** argv)`. It builds a `QApplication`, forces the C numeric locale for mpv, and runs the test class. Because that is a real `main`, the media tests can't share one binary with the other suites, which also have their own `main` or `QTEST_*_MAIN`. I'm routing everything through the shared `REELVANE_TEST_PROGRAM(name)` from `tests/support/test_main.h`. The body still uses `argc` and `argv`, so that macro has to keep them in scope.

The macro needs an explicit name argument. Deriving it from the class name wouldn't match the file-style names like `tst_web_view` or `tst_livetv_play`. Every caller has to pass its name. Names must be unique, and a duplicate should probably fail loudly.

Programs that re-launch themselves, like the fake portal in the system theme test, probably need the program name as the first argument. Otherwise dispatch won't land back in the same test, and the system theme test's start-up handling still needs checking.

A test should confirm each media test is reachable by its name and still sees the C locale.